The trade confirmation dialog shows the window manager's title bar. That bar adds minimise, maximise and close buttons the form was never meant to have. The dialog should draw its own caption with no buttons on it. Its size should still give the profile's client width and height under that caption, as the inquiry confirmation dialog does.

Today TDeskTradeConfirmForm sets its caption and builds its rows through ConfirmDialogLayout. At the end it calls setMinimumSize(form.width + 60, form.height), so the window manager's own frame and buttons sit on top. I want the form to carry a DialogCaption as a CaptionBar member, built right after the layout starts. It gets false for the close button because this form has none. The inquiry form passes true because its one button closes it. The tests also expect the frameless and stay-on-top flags, which DialogCaption presumably sets, though I still need to check that.

The caption bar now takes vertical room, so I replace the minimum-size call with a resize. The resize uses form.width, and form.height plus the bar's sizeHint height, which keeps the profile's client area below the bar. The old +60 width padding goes. The layout should still widen the dialog when its texts need more room. The test asserts exactly that with a long dealer name and no cut texts. The header gains the forward declaration and the member. The test should also pin the bar's text to the caption, its y at kBorder, and no buttons on it here.